When one large vCard file is read on several threads, how big each piece is depends on the file's size and the thread count, with only a lower bound. Pieces should instead be a fixed, predictable size, so the work is split the same way on any machine.

Today readContacts computes partBytes as the larger of threads.minBytes (256 KiB) and the text size divided by four times the thread count, with the count floored at 1. On a big file with few threads, the pieces grow huge. Then WorkerPool has only a handful of parts to balance, and how the file is cut changes from one machine to the next. The minBytes setting only ever served as a floor. What I actually want to control is the size of each part, so I am replacing minBytes in Threads with partBytes, set to 1 MiB and described as the size a single file is cut into. The call site then passes threads.partBytes straight to VCardSplitter::split.

The single-thread path still wraps the whole view as one piece, and a file smaller than a part should probably still come back from split as one piece. That needs a check. Anything else that uses minBytes has to move to partBytes, so I need to search for it. A test should pin down that a multi-megabyte file splits into parts of about partBytes, cut on card boundaries, and that the contacts match a single-threaded read.